The DV video encoder offers only two ways to encode a frame's segments. It can use libavcodec's slice threads, one per core, or it can use the calling thread alone. The streaming DV encoder element uses the calling thread alone so that it does not compete with the rest of a running chain. That leaves spare cores unused and makes each frame slower than it needs to be.

I want a third mode. In it the calling thread is helped by a second thread that runs only when a core would otherwise sit idle. Callers should choose the mode by name rather than by a bare thread count. The frames must come out byte-for-byte identical whichever mode encodes them.

Today the constructor takes an int and maps any negative value to 0, which lets libavcodec choose. It sets `FF_THREAD_SLICE`. It stores the buffer pool itself in `context->opaque` so that the free function `GetFrameBuffer` can find it. The streaming element passes 1. Several tests also pass 1 to get deterministic, single-threaded frames. There is no middle ground between grabbing every core and using one. The project already has `TTwoThreads`, which splits `count` pieces between the caller and one helper thread. I can teach it to drop the helper to `SCHED_IDLE` from inside its own thread, which needs no privilege. The calling thread picks up any piece the helper has not begun, so a starved helper costs nothing.

libavcodec's hook for running per-segment jobs is `context->execute`. I will override that hook rather than try to make libavcodec's own thread pool idle-priority, which it gives no control over. Once two callbacks need encoder state, `opaque` can no longer hold just the pool. It will hold `this`. The callbacks `getBuffer` and `execute` become private static members so they can read `m_pool` and `m_segments`. `opaque` is now always set, but `get_encode_buffer` is still installed only under `AV_CODEC_CAP_DR1`. The getBuffer fallback for a null pool or a bad packet size stays as it is. `execute` has to offset `args` by `i * size` in bytes and write `results[i]` only when `results` is non-null. It returns 0, like the default. `m_segments` is created only for SpareCore, and `execute` is installed only in that mode. In SpareCore the thread count stays 1, so libavcodec does not also start its own slice threads.

I will replace the int with an enum, `TDvEncodeThreads`, with the values Calling, PerCore and SpareCore. PerCore is the default, matching the old default of 0. Every other caller that passed 1 changes to Calling. The streaming element switches to SpareCore, which is the point of the work. The header comment gets a note that an instance may use threads of its own for a single frame, and it includes `twothreads.h` and `<memory>`.

The test should show that the segment split has no effect on the output. I will encode several frames in all three modes, each with a random per-pixel perturbation so that every segment differs from the others. Then I will assert that the PerCore and SpareCore bytes equal the Calling bytes frame by frame. Repeating over frames also exercises reuse of the buffer pool and of the helper thread.